After the picture dialogs or questions close, the main window does not reliably get keyboard focus back. This happens when the open dialog is cancelled, when the "file exists, overwrite?" question is answered yes during a save, and when an error box is dismissed. Afterwards another window, or none at all, stays active, and keyboard shortcuts stop reaching the window until the user clicks it. Every one of these endings should hand activation back to the main window so the user can keep working from the keyboard.

The dialogs helper shows modal windows on top of the main window: the picture file dialog for open and save, a QMessageBox asking whether to overwrite an existing file, and an error dialog through showError. Each of these takes activation while it is open. When it closes, the window manager or Qt should give activation back to its parent. That probably fails when the modal was created without the main window as its parent, or when a nested question box closes before the file dialog, so activation ends up on the wrong widget or nowhere. I need to look at how each modal is parented and shown in the dialogs code and fix every path, not only one, because the symptom is the same for all of them.

For the test, I want one case that loops over each way a dialog can end, not three near-identical tests, so a new ending can be added as one more entry. Each entry has a name and a callable. Before each entry the loop makes the window active with QApplication::setActiveWindow and asserts qWaitForWindowActive. After the entry runs, it polls with ProcessEventsUntil until activeWindow is the window again. Activation arrives through asynchronous window-system events, so checking straight away would be flaky. The failure message names the class of whatever is active instead, which makes a wrong parent easy to spot.

The overwrite entry writes an existing file, types its name, and answers the box through OnNextModal, clicking Yes via QMessageBox::button. It also checks that the box was really asked, because otherwise the test could pass without ever covering the nested modal. The error entry accepts whichever QDialog appears. The test needs QPushButton for the button click, and functional and vector for the table of endings.